The code that turns character field values into text, reads them from text, and converts them to and from JSON sits inside the command-line tool's own code. It also works on a second, CLI-only copy of the record field table, with its own value kinds that split rank from level. Any other front end that wants the same parsing, display, or JSON has to reach into the CLI or duplicate it. The goal is one shared home for this value handling, built on the record's own field description. The command-line tool's output, messages, and accepted input must stay exactly as they are.

Today the CLI builds `cliFields`, an array of `CliField` made at compile time from `recordField(id)`. It copies cliName, label, width, offset, base, entries, entryCount and pair, and it turns the record's FieldKind into a ValueKind with four values: Name, Number, Rank, Level. Level is told apart only by comparing `entries == levelList`. The weapon and magic rank nouns likewise depend on comparing `entries == weaponRankList`. The copy carries nothing new beyond that split. It mostly exists because the value code lives under cli and was written against its own row type. `findCliField` looks a field up by name. `shownText`, `printCharacter`, `setFiles` and `isAssignmentArgument` all go through that table.

I am moving character_json, field_values, utf8_text, quoted_excerpt and suggestion out from under cli into a values directory, and making them take `RecordField` directly. I could keep `CliField` and just move it along. But then a second table would keep shadowing the record table, and the pointer comparisons would stay. Instead, the record field is to carry a `list` of ListKind (Level, WeaponRank, MagicRank, None). Rank and level then fold into `FieldKind::Choice`, and the distinctions the old value kinds made come from `list`. `takesTitles` answers whether level titles are accepted. `kindNoun` switches on the list, falling back to "list entry" for None. Lookup by name becomes `findFieldNamed`, returning a `const RecordField*`. The record field definitions and their header probably need a look to confirm that `list` is filled in for every choice field.

In this file the change is mechanical. The includes point at the new paths. `shownText` takes a `RecordField` and tests `FieldKind::Name` and `FieldKind::Number`. `printCharacter` fetches rows with `recordField(id)`, and for `PairPart::First` fetches `recordField(id + 1)`. The duplicate-field message uses `cliName`. The argument check uses `findFieldNamed`. The help footer and `convertsName` in the argument parsing change the same way. The build files also have to pick up the moved sources.

Tests should pin down behaviour that must not move. That covers the printed listing, including padding to 21 columns and pairs joined by " / ", and "(stored value, no entry)" for unknown stored numbers. It also covers JSON export keys and `{"stored": n}` objects, level input by full entry or by title ignoring case, the rank error nouns, and the "is given more than once" message.